In Statistics_create_http_request, the comment explaining why requests beyond the first few waiting are not remembered has a line that runs well past the width the rest of the file keeps. It should read the same but wrap within that width.

The function records the sent request on the `_sent` list only while `PyList_GET_SIZE(outstanding)` is below `kMostWaiting`. The comment above that check gives the reason: requests that never hear back would pile up, and a request beyond the first few carries what the earlier ones carried, so no answer removes a record the answered request did not carry. The wording is right, but its second line is longer than the others. It now overruns the column every neighbouring comment respects.

I will reflow the five lines so each stays within the file's usual width. I will keep every word and the order exactly as they are, because the argument is subtle and rewording risks changing its meaning. The code below the comment, including the `kMostWaiting` check and the append, stays untouched. Behaviour does not change, so no test is needed beyond the usual build.